When a requested page range goes past the end of a Word document, the error states how many pages the document has. That count comes from a separate PDF page-size reader, not the page counter used everywhere else, so the number may disagree. Users should see the count the rest of the product reports.

Right now WordDocument::printOut prints the whole document to a work file in the session and then throws a plain EOleError. The message includes the page count taken from PdfPageSizes(whole).size(). That bakes the count into the message in the automation layer, using a different page counter from the one the engine trusts, TPdfChopToSingles().CountPdfPages. I want the error to carry the facts, which are the range and the path of the whole-document PDF, and let the engine word the reason with its own counter. So I need a subclass of EOleError holding Range and WholePdf. Its base text says the range is beyond the document without a number. That way any catch of EOleError or std::exception still gets a sensible message.

The work file stays for as long as the office session lasts, so the engine can count it after the throw. If counting fails or gives a negative result, the reason falls back to what(). RunOfficeJob has to catch the subclass before std::exception. A test should pin down three things: a range past the end reports the page count from CountPdfPages, an unreadable PDF gives the plain message, and the job still returns false.